The ZIP cipher header says the engine has exactly one cipher state and that only one entry can be encrypted or decrypted at a time. Extraction passes now need to decrypt on their own while an update uses the engine's state. Both should be able to work at once, each with its own key state.

Today the header comment describes a single cipher state, engine().cipher, shared by everything, so only one entry can be encrypted or decrypted at a time. The functions InitKeys, UpdateKeys and CipherByte already take a CipherState by reference, so the cipher itself does not depend on a global. The single-state rule is a limit of how the engine uses it, not of the cipher. I want an extraction pass to keep its own CipherState in its streams, while an update keeps using engine().cipher. Then an extraction can decrypt while an update encrypts, and neither clobbers the other's keys.

Here that only means rewording the header comments to describe per-user state. The real work is probably in the extraction stream code, which still needs a look to make sure it stops touching engine().cipher. A test should run an encrypting update and a decrypting extraction interleaved and check that both produce correct bytes.